The bank file tool in Teacher's Tools grows when a bank and file type show extra frames. With Alpha Bank's SEPA file, its notes and serial visible, it runs past the bottom of a 1024×768 main window and off a small screen. It should stay wholly inside the main window, however large it gets.

Today the frmTeachersTools_Bank constructor builds a vertical layout with 8-pixel margins and the default spacing. It stacks the bank row, info frame, period frame and further frames. Nothing moves the dialog once it has been placed, so when choosing a bank or file type makes it taller, it grows downward from where it stands. There are two causes: the tool is tall at its largest, and nothing keeps it inside its owner. I tighten the margins to 6 and the spacing to 3 so Alpha Bank with notes can still fit 768 lines. I also call shell::KeepInArea on the dialog right after BuildControls. It is a general helper that moves a window up or left as it grows, and I would rather use it than hand-code placement in this form.

frmMdi also calls KeepInArea when it opens dialogs. Calling it again changes nothing, so the double call is harmless. A dialog larger than the area keeps its top left corner inside. Tests should try every bank and file-type pair in a 1024×768 main window and check that the frame stays contained after the layout settles, over a few event-loop rounds.